Every trellion-cli subcommand, scene-info among them, parses its own arguments and prints its own hand-typed help text. Each one repeats the same loop, the same "needs a value" and "unknown option" messages and the same --help handling. Nothing ties the help text to the options that are actually accepted, so the two can drift apart, and nothing else can learn what an option expects, such as a .scn file, an .ini file or a frame count. I want each command's options declared once and its help and parsing driven from that. What users see today, including help layout, messages and exit statuses, should stay as it is.

Today RunSceneInfo receives argc and argv and walks them itself. It handles --help and -h by printing PrintHelp to stdout and returning 0, sets a flag for --json, and takes the next argument for --settings or --frame-limit, failing with exit 2 if none follows. It checks the frame limit with strtol against 0 and INT32_MAX, rejects any other dash-prefixed argument longer than one character as an unknown option, and collects everything else as an input. If there are no inputs, it prints the help to stderr and returns 2. Convert, render and info each carry a near copy of this loop, and the help text lives only in a fprintf string.

Within each command the loop is mostly harmless. The problem is that the options exist only as code paths, so the help, the parsing and anything else that wants to know about the options have no common source. I am moving scene-info to a declarative description. DescribeSceneInfo returns a CommandSpec with the usage, description and closing text, the options as Valued and Flag entries, and the operands as FilesNamed("scn"). --settings is tagged FilesNamed("ini"), and --frame-limit gets the default "0". The registration then takes both the describe function and the run function. RunSceneInfo receives a parsed CommandLine and asks it IsSet, Value and Operands. I considered keeping the hand-written help and only sharing the parser, but then the text would still drift from the option list, which is the very thing I want to stop.

The frame-limit check stays in RunSceneInfo. A per-option numeric validator would be tidier, but the message "bad frame limit '...'" is part of today's behaviour, so I keep the strtol test as it is and report through line.Fail. Because the default is "0", Value("frame-limit") is never empty when the option is missing, and the limit.empty() test only catches an explicit empty value. Missing operands go to line.Fail("no file given", true). I expect the second argument makes the shared code show usage as well, in place of the old full help on stderr. I still need to confirm that Fail returns 2 in both cases, since the exit-status line promises 2 for usage errors.

The help layout has to come out the same. The old descriptions start at column 21: two spaces, then "--settings FILE", then padding. So I set helpColumn to 21 and split the multi-line descriptions at the same points as before, letting the formatter indent the continuation lines. The JSON description keeps its escaped quotes. Convert uses 20 for the same reason.

Some behaviour now belongs to the shared parser, and I need to check it there. It must still answer --help and -h on stdout with exit 0, still reject unknown options and valueless --settings or --frame-limit with exit 2, and still treat a lone "-" as an operand, which the old size-greater-than-one test allowed. I also need to check which value wins when an option is given twice; the old loop kept the last. The settings branch is unchanged in substance: it calls LoadSettings with the file when the option is set and the plain LoadSettings otherwise.

Tests should compare scene-info --help byte for byte with today's text. They should also check exit 2 and the exact message for --frame-limit -1, --frame-limit abc and a value above INT32_MAX; exit 2 with no file; exit 2 for an unknown option; that no --frame-limit at all reads every frame; and that --json still produces the same document for a sample scene.